The sound player rejects WAV files that are not plain PCM or float, such as ADPCM, mu-law, A-law and GSM. These stay silent even though they are valid files. It also turns away files above a fixed byte size instead of playing them. Sound files that work elsewhere should play here too, and memory use should stay capped.

Right now WavePlayer hands the file's bytes to ReadWav. ReadWav parses the RIFF chunks itself and accepts only PCM of 8, 16, 24 or 32 bits or 32-bit float, in a plain or extensible header. It also refuses any file larger than kMaxWavBytes (64 MiB), so a big file is silent. Extending the hand-written parser to ADPCM or GSM would mean writing decoders myself. Instead I'll decode with libsndfile through a virtual IO over a QIODevice, so the file is read in blocks rather than held whole, and always emit interleaved 16-bit samples.

The memory cap becomes a limit on decoded samples. A longer sound plays its beginning instead of being rejected. I still check that the file starts with "RIFF" so RIFX is refused. I also reject any container other than WAV/WAVEX, channels outside 1 to 8, and implausible sample rates. The WavePlayer header comment needs updating: "oversized" no longer means silence, and the output is now described as decoded 16-bit. Tests should cover an ADPCM or mu-law file playing, a RIFX or non-WAV file staying silent, and a truncated file giving its partial sound.